The host links libedit straight in, so the terminal line editor must be present for the program to start at all. We want editing loaded only when needed. If it cannot be loaded, a person at a real terminal should still be served with plain lines and told why, in Italian, rather than the host failing.

Today EditedLines takes a history path and a completion callback and always returns a working line source. The header defines its own Completion struct, a start offset into the line plus the candidate words. Other parts are being moved out into separately loaded pieces: cairo for figures, curl for the network. Libedit is the same kind of dependency, so I move its editor into a part, and the shared types must live where both the part and the host can see them. I switch Completion to an alias of parti::Completion from host/parti/Terminale.h. An alias, rather than a second copy of the struct, keeps Complete and the callback signature unchanged for callers.

EditedLines gains a `why` out-parameter and may return null when the part will not load. The caller in InstallDriver has to check for this. On null it prints the reason and falls back to a TerminalDriver reading std::cin, without editing keys or history. A test should pin down that null comes with a non-empty reason, and that the fallback still reads commands.